Closing a token account whose send goes unconfirmed, or whose answer is lost, gets reported as a plain failure, and a kept unsure close is described as a "transfer". A close can land just like a transfer. So the wallet should warn that it may have landed, call it a close, and say to check its signature before any retry.

Right now may_have_landed_text takes only a signature and always says "the network took the transfer". That fits transfers, but the kept-sends view shows any send in the Unsure state with this text, whatever its kind. Closes are moving onto the path that simulates unsigned, keeps the send, then sends it. Once they do, an unsure close would be mislabelled, and the close result handler needs the same wording for its may-have-landed warning. I'll add a `what` argument defaulting to "transfer", matching may_have_landed_note. Existing callers keep their exact text, and kept_send_text can pass send.kind straight through.

The header comment should name "close" as a possible `what` for both functions. The test should pin two things: the one-argument form still produces the exact transfer sentence, and passing "close" puts "close" in the same place. The close handler in the wallets tab also needs a look so that it routes lost answers and may-have-landed errors ahead of the generic failure text.